The speed-key editor classes still carry form-style names such as frmInSpeedKeyNew and frmInSpeedKey, with handlers like cmdSave_Click and widget members like cboFormatNum. These names say nothing about what the classes do. Rename the layout editor and the sixty-key editor, along with their handlers and members, to descriptive names that fit the rest of the code. On screen, nothing should change in how the editors look or behave.

The layout editor derives from SpeedKeyEditor and adds a format combo box (cboFormatNum) with save and print handlers named cmdSave_Click and cmdPrint_Click. frmInSpeedKey derives from it for the older sixty-key layout. The scale editor, frmInSpeedKeyNewTCP, is being renamed to ScaleSpeedKeyEditor at the same time, and the shared buttons cmdSave and cmdPrint in the base class become saveButton and printButton. For consistency I use SpeedKeyLayoutEditor and SixtyKeyLayoutEditor, handlers named onSaveClicked and onPrintClicked, and formatNumberBox for the combo.

I keep the strings passed to setObjectName ("cboFormatNum") and the QStringLiteral name "frmInSpeedKeyNew" handed to the base constructor. These strings may be used for lookups by object name, stored settings, or style sheets. Keeping them makes this a rename at the source level only, with no change at runtime. The bodies of FormatChanged, LayoutTable and the save and print logic stay as they are.

Every caller that constructs these classes must be updated, but calls to LoadedFormat need no change, since it keeps its name. The base class header has to rename its button members. Because of Q_OBJECT, moc output has to be regenerated.

A test should check three things. The editors still build with the old object names. The format combo still lists Format 1 onward. The save and print signals still reach their handlers.